The test suites each keep their own copies of pixel-checking helpers, like counting pixels of a colour, checking a region is all one colour, and drawing a ring. They take regions as four loose integers, so it is easy to confuse an end edge with a width. I want one shared set of helpers that takes regions as rectangles, so every test reads its regions the same way and the copies stop drifting apart.

Today allPixels takes left, top, right and bottom as plain ints, with right and bottom exclusive. The recognize tests carry their own countPixels with the same convention and their own white and red constants. The GUI test uses a separate countBlack. When right is 201 and left is 1, a reader has to work out that the width is 200. Most calls here start at the origin, so end and size happen to match, and that hides the risk. I plan to switch the helpers to a QRect of position and size. Then the region that is meant is written directly, and a whole-raster count needs no region at all.

In this file the calls become QRect(1, 1, 200, 100), QRect(0, 0, 2, 2) and QRect(0, 0, 7, 5). The first needs care: the old exclusive end of 201 by 101 starting at (1, 1) becomes a size of 200 by 100. The pixels checked must stay exactly the same, so the one-pixel border of the small-picture case stays outside the check. The JPEG colour test, the recognize tests and the GUI test need the same conversion. Their private helpers and constants should go in favour of the shared ones, and any file that still calls the four-int form, or uses its own copies, probably still needs a look. The tests should still pass unchanged in meaning, with no region growing or shrinking by an edge row or column.